Building a three-edge basis fills the Clebsch–Gordan memo with one entry for every coefficient it touches. Each of those coefficients is asked for once per build, so the entries are never read again and cost about as much as computing the value. I want that builder to get the same coefficients, bit for bit, without reading or filling the memo. Fusion-tree vertices, whose spin triples come back, should keep using the memo.

Right now `clebsch_gordan` first checks the selection rules in 64-bit arithmetic so that no sum wraps. It then looks up the key in `cg_cache`, calls `compute` on a miss, and stores the result. `Vertex` always calls it, so `three_edge_basis` inserts one memo entry per coefficient that passes the selection rules, for a triple it builds once. The memo only ever holds what `compute` returns. A memo-free entry point can therefore pull the selection-rule check into a shared helper and call `compute` directly, and it returns the same bits. I prefer this to clearing or bypassing the cache from the caller, which would need a lock and would change global state. I also prefer it to a flag on `clebsch_gordan`, which would put a branch on the hot path. `Vertex` gets a `Memo` option that defaults to using the memo, so fusion-tree call sites stay as they are, and `three_edge_basis` asks to skip it.

The test has to pin down bit equality between the two paths across forbidden arguments. Those cover a wrong M, a broken triangle, odd parity, spin 0 and |m| > j, plus large spins that reach the binary64, scaled and exact branches of `compute`. It compares the memo-free value before the memo holds the key, then again after `cg` has filled it. That also checks that evaluating without the memo gives the same bits on repeated calls.